The group editing grid on the group tabs still behaves as its own bare table widget, while other grids in the program are built on the shared string grid. Its column widths, header, fixed rows and columns and its editing rules differ from those grids. The column-fill form also depends on accessors that only this grid has. The group grid should act like the other string grids, with the same fixed-cell and editing behaviour. Pasting a block of cells, whether by keyboard or into a cell's editor, must keep working. When such a paste fails, the block should not be left behind in the cell.

Right now TGroupGrid derives from QTableWidget and does its own bookkeeping. It stores firstDataRow_ and fixedColumns_. It marks fixed cells by taking away their editable flag and painting them with the button brush. It uses a filling_ flag to keep its itemChanged handler, CellTextSet, from firing while it writes cells itself. ShowCells, Cells, PasteBlock and the paste branch of keyPressEvent all work on raw QTableWidgetItems. The column-fill form also reaches into the items through grid_->item and writes them back one by one, using FirstDataRow() and FixedColumns().

I want the grid to derive from ui::TStringGrid. Then fixed rows and columns, the default column width and cell access come from the shared grid: SetFixedRows, SetFixedCols, SetCell, Cell, Row, Col, RowCount and ColCount. ShowCells becomes simple. It sets the row count to zero, sets the columns and rows, sets the fixed counts, fills the cells through SetCell, and still puts the header items and hint tooltips on. The tooltip only goes on if item(r, c) exists, because I cannot assume SetCell always creates an item. I show the horizontal header on purpose, since the base grid probably hides it, and I keep the minimum section size of 40. I also add SetDataCells. It writes a matrix back into every row from FixedRows() down, over all columns, and it is bounded by both the grid's size and the matrix's size. PasteBlock uses it, and so does TColumnsForm in place of its hand-written loop. The form then calls FixedCols() and FixedRows() instead of the old accessors.

The check for a block typed into an editor moves into the base grid's OnCellChanged callback. The filling_ guard goes away. This probably depends on OnCellChanged firing only for user edits, but I still need to check how TStringGrid raises it. Even if SetCell did raise it, the distributed cell values are no longer blocks, so IsPastedBlock would stop any loop. There is one change in behaviour I want. If a block comes through an editor and PasteBlock refuses it, the cell is now cleared before OnPasteFailed reports the message. Before, the raw tab-separated text was left in the cell.

In keyPressEvent, Ctrl+V is now handled only while Editing() is true. Otherwise the key goes to TStringGrid::keyPressEvent, which probably means a read-only grid does not take pastes. A single value is no longer checked against the item's editable flag. It is written only when Row() and Col() are at or beyond the fixed counts, and it is trimmed as before. PasteBlock does the same fixed-area check. The check for empty node cells still skips the fixed rows, with std::min keeping the start inside the matrix, and the source file now includes algorithm for that.

There are some edge cases. If the matrix is empty, the column count falls back to the number of headers, and the row count is zero. Rows in the matrix can be shorter than the column count; ShowCells fills the missing cells with blank text, and SetDataCells stops at the end of each row. The column-fill form now also writes the fixed columns through SetDataCells. Since those come unchanged from Cells(), that should do no harm.

Tests should cover several cases. A keyboard paste of a block at a data cell must spread the values, and if the node column was empty, the nodes must be numbered. A paste at a fixed row or column must fail with the message. A block entered through an editor must be spread the same way. A rejected editor block must leave the cell empty and report the failure. The column fill must still change only the data cells. The existing group-editing round trips through Show and Save must keep passing.